The TUI layer keeps its state in separate free-standing globals: editors, screen, input and input_rec. Each has its own reset function, or none, so code and tests reach into them piecemeal. Gather this state into one accessible place so it can be reached and reset as a unit.

Today the forms test fixture sets the editor key source and ASCII-only mode directly on the `editors` global. It clears `input.time_slice` after each screen sequence. The editors module defines `editor_globals editors` along with `editors_reset()`. Other code touches `screen.st`, `input` and `input_rec` in the same way. With the state scattered like this, there is no single owner to reset between tests. Each fixture also has to remember which pieces it changed.

The plan is to move this state behind one `ui()` accessor declared in a ui_state header. Every user then goes through `ui().editors`, `ui().screen`, `ui().input` and `ui().input_rec`. The old `editors` definition and `editors_reset` go away, and callers need updating to match. In the editors tests, `screen_reset()` becomes assignment of a fresh `screen_globals{}`. This fixture only needs the new include and the `ui().` prefix, and its behaviour stays the same. The existing form-sequence tests should still pass unchanged. They already check that no scripted keys are left over.